Session::open and Session::openInBackground each repeat the same steps for taking over a freshly loaded project: finite settings, the session folder, the path, and a sample-rate fallback to 48000. These copies can drift apart. Both open paths should share one definition of that takeover, with no change in behaviour.

Today open and openInBackground both call loadProjectFile and then do the same work. They run makeSettingsFinite, store the project, set sessionDir_ to the file's parent and projectPath_ to the file, and set sampleRate_ to the project's rate when it is positive, otherwise 48000, then write that rate back. One small difference is that open assigns into project_ first and then makes the settings finite, while openInBackground works on a local copy and moves it in. I'll follow the local-copy order in one private helper that takes the project by value and runs under the held lock. Both callers then pass loadProjectFile's result straight in. Each keeps its own way of loading audio: open calls loadAssetsLocked, and openInBackground clears assetAudio_ and peaks_.

The header needs the declaration with a comment next to loadAssetsLocked. If loadProjectFile throws, both paths still reach their existing catch before any member is touched. Existing tests should pin the rate fallback and the folder. In the same spirit, the duplicated click-onset helper in two tests moves into a shared support header.